Replacing the rows of a large review result still costs more than it should. Every update builds a full copy of every old and new row's key, and each copy carries its own cached hash. When a new result shares its strings with the rows it replaces, as it mostly does, every comparison still reads the string contents. I want a large result to update with less memory and less time, with no change to the rows or to the insert, remove and change signals that views receive. Callers should still build a row key from a group id and a file path.

Today KeyedRowUpdate::apply calls keyOf on every old and every new row and stores the results in one vector. The IndexTable then hashes and compares entries of that vector. For ReviewRowsModel the key is a PairKey: two string_views plus a hash of the second part, computed when the key is built. So each row costs a full key object, about five words, only so the table can look it up. operator== checks the cached hash first and then compares the strings byte by byte, even when both keys point at the same storage.

My plan is to stop storing keys. The table only needs each row's hash up front, so I keep a vector of size_t and rebuild a key with keyOf whenever two indices are compared. Indices below old map to rows and the rest map to next, and both vectors stay alive for the whole update, so the views keyOf returns stay valid. This depends on keyOf being cheap and deterministic. For PairKey it only takes two views, which is fine. PairKey then drops its cached hash and constructor and becomes a plain aggregate of first and second. RowKeyHash hashes second directly. operator== compares each part by pointer and length first, then falls back to comparing contents. Equal strings at different addresses still compare equal, and different strings never match on the quick check, because it only matches when pointer and size are both the same. Without the hash in operator==, a mismatch now costs a string compare. The table probably checks stored hashes before it calls the equality function, but I should confirm that in IndexTable.

The call in ReviewRowsModel::setRows has to switch to brace initialisation. Any other caller that builds a PairKey with parentheses, or reads its hash member, needs the same fix, so I need to search for them. I also now pass rows.size() as the table's size argument instead of the combined count. I need to check whether IndexTable treats that value as a hint that can grow, because new rows get added beyond it. If it is a fixed capacity, this would break.

Tests should cover a few cases. Reorders should produce moves, not remove-and-insert. Rows whose keys share storage should match, and so should rows with equal keys in separate buffers. Two rows whose second parts are equal but first parts differ should stay distinct. A result larger than the old one should exercise the table growing past its initial size.